Copies of plain data taken under the processor's locks, such as the bank's sample paths and samples when a session is saved, can still grow containers and hit the heap while locks the audio thread try-locks are held. Those copies should not allocate, so a longer copy is less likely to push processBlock into rendering silence. The bank's size of 16 slots is also repeated in several places and should be defined once.

Today the header comment says everyone except processBlock holds stateLock, bankLock and engineLock only to copy or swap plain data. It does not say that a copy such as assigning samplePaths or samples in prepareSessionRead can reallocate its target while bankLock and engineLock are held. processBlock renders silence when a lock stays busy past a copy's moment, so a heap call inside that window stretches the busy time for no reason. My plan is to reserve room for a full bank before taking the locks and to copy into that reserved storage under them. For the session document, SessionState's constructor makes that room. In prepareSessionRead I reserve maxSlots entries on the reader right before it locks.

Reserving only works if the cap is the true upper bound. So maxSlots, WindowState::slotCount and the circle's maxFiles should all come from one bankSlots constant instead of each holding its own 16. I also update the class comment so the rule is written down. Any other copy taken under these locks still needs checking, to see if it should use the same pattern. A test should fill the bank to maxSlots and confirm the copies keep every path and sample. If the helpers allow it, it should also confirm capacity does not grow during the locked copy.